When the program gets SIGTERM or SIGINT while a dialog or message box is open and waiting for an answer, it does not end. The signal is logged, but the dialog's own event loop keeps the run alive, and any question the caller asks next does the same. A signal should end the run the orderly way even then, without anyone having to answer the windows by hand.

Today EndOnSignal sets fEndingOnSignal. If the progress form is in a modal show, it defers the close to idle. Otherwise it ends in close() on the main window. Closing the main window does nothing to a QDialog or QMessageBox that sits in its own exec() loop, so control never returns to the code that would let the main window go. My plan is to have EndOnSignal first look for an active popup and then an active modal widget. If one is found, I close it, which answers it the way its close box would: Rejected for a plain dialog, and the escape button for a message box, which for Yes/No is probably No. Then I re-run EndOnSignal on a short timer, because the caller probably opens another question as soon as the first one returns. The main window itself and the progress form's modal show are left to the existing path.

The repeat timer must not touch a destroyed form, so I capture FAlive instead of this. A window that refuses to close would loop forever. I therefore count attempts in fSignalClosedWindows, and once the count exceeds kMaxSignalClosedWindows I log a warning and call QCoreApplication::exit so the program body's end can clean up. The header needs the new method and the counter. A test should raise SIGTERM, open a modal QDialog and then a Yes/No message box, and check that they return Rejected and No. It should also check that the run returns 0, that "ended by signal" is logged exactly once, that Form1 is null afterwards, and that a guard timer does not fire.